Converting GBK text to Big5 is very slow on large simplified-Chinese input. Simplified text holds many characters Big5 has no code for, and over megabytes the conversion takes seconds. We want GbkToBig5 to be fast on such input. Its output must stay byte for byte what the code page's own converter gives for the whole text: ASCII unchanged, unmappable characters as "?", a character beyond the first plane as a single "?", and the same handling of an embedded NUL. It should stay correct for every character of the local code page.

Right now GbkToBig5 turns the local text into UTF-16 and hands the whole string to EncodeCodePage with kCodePageBig5. The converter stops and starts again at every character Big5 lacks. In simplified Chinese that happens all the time, so a large text costs seconds. The slowness comes from how often the converter restarts, not from how much work each character needs.

Big5 is stateless, so a character's bytes never depend on its neighbours. That lets me encode each first-plane code unit once and then encode any text by lookup. I'll build the table lazily in a function-local static: a vector of 0x10000 small entries, each holding up to two bytes and a length, with every entry starting as "?". I fill it by calling EncodeCodePage on each single unit, skipping 0xD800 through 0xDFFF. A result that is empty or longer than two bytes keeps the "?". The one-time cost is a converter call for each non-surrogate unit. Building it once beats patching how the converter handles errors, and it leaves the converter untouched for every other caller.

The encode loop has to treat surrogates the way the whole-text converter does. A pair becomes one "?". A high half followed by another unit also becomes one "?" and consumes that next unit. A lone low half, or a high half at the very end, gives one "?". The embedded NUL case needs a careful look: the conversion should stop at the NUL, so "a", NUL, "b" gives just "a". That probably follows from LocalToUtf16 or TextFromBytes, since my loop itself doesn't stop at a NUL. Whichever it is, the test has to pin it. I reserve twice the unit count for the output to avoid regrowing.

The test builds every printable ASCII character plus every two-byte lead/trail pair from 0x81 to 0xFE, skipping trail 0x7F. It appends one character beyond the first plane and then "a". It checks that GbkToBig5 equals the converter's output on the whole text, that the output is large enough for the test to mean something, and that the NUL case gives "a". The existing round-trip test and the question-mark test should still pass. The source file also needs vector included.